The wet shaper's filter chain (low cut, mud cut, high cut) runs per frame on each of the two channels in turn, using scalar arithmetic. On vector builds the stereo pair could go through the chain as one operation, and this per-sample loop sits on the hot path of every processed block. I want the wet filtering to handle left and right together on vector builds, while scalar builds produce the same results as they do today. Reset must still clear all filter history, and the high cut's decay into the flush-to-zero range must not change.

Right now `WetShaper::process` loops over frames, and inside that over the two channels. For each channel it mixes the late and early signals into `w` using `design::wetGain`, `design::lateShare` and the frame's `earlyLevel`. It runs a one-pole high-pass that takes the input difference first, then a direct-form-I biquad for the mud cut, then a one-pole low-pass written as `highCutKeep * state + coeffs.highCut * z`. The state is kept in separate two-element arrays: `lowCutPrevInput`, `lowCutState`, the four mud history arrays, and `highCutState`. `reset` zeroes each of them in a loop over two channels. The two channels never interact, so this is a natural place to run both lanes of one SSE register together on vector builds.

The separate arrays are what block that. I want every state to sit at the same lane offset, so I am replacing them with a single `state[numStates][4]` matrix. Each row holds one state for left and right, plus two padding lanes that ride along when both channels occupy one vector. I am aligning the matrix to 16 bytes, and the state enum names the rows. `reset` then becomes a fill over every row, which also zeroes the padding lanes. That matters: the padding feeds through the filters on every frame, and it must start at zero and stay finite.

I am not writing a separate intrinsics path next to the scalar one. Instead I am writing the frame body once, as a template over the value type V, and instantiating it with `float` for one lane or with `simd::Narrow` for the pair. Access goes through `loadUnaligned`/`storeUnaligned` on `s[row] + lane`. That means adding a scalar `storeUnaligned(float*, float)` overload to match the existing scalar `loadUnaligned`. Loads need to be unaligned because the scalar path indexes with `lane = c`. On the vector path the shaper fills the low two lanes with `loadPair`, which does a 64-bit `_mm_load_sd` so the upper lanes come out zero, and writes them back with `storePair`. The input arrays `late[k]` and `early[k]` are `float[2]`, so a 128-bit load would read past the pair. The 64-bit load avoids that.

What happens in the padding lanes? With zero input and zero starting state, the low cut, biquad and high cut all produce zero, so those lanes stay at zero. Even if they didn't, `storePair` writes only the low two lanes to `wet[k]`, and the padding lives inside the matrix, so it never overruns anything. `earlyLevel[k]` is broadcast into all lanes. The mix of late and early signals and the filter math keep their order of operations. The vector path does the same multiplies and adds per lane, with no fused multiply-add, so its results should match the scalar path. The high cut keeps its weighted-sum form because of the flush-to-zero concern, and I am moving that explanation into the shared body.

The header also needs updating: the old members go and the enum and matrix come in. The enum inside the function body is a local copy of the row order and has to match the header's enum. The `simd` helpers `loadPair`, `storePair` and the vector `storeUnaligned` belong in the simd header. The other work in that header and in the core, where settled frame values are cached, is separate.

A test should run the same stereo input through builds with and without vector code, or against a reference of the old per-channel equations, and check that the outputs match closely, ideally exactly. It should also check that `reset` followed by silence produces exactly zero output. Finally, it should check that a decaying tail reaches zero rather than stalling at a denormal floor.